The struct value-initializations in the time helpers (`struct tm tm{}` and `struct timespec ts{}`) are spelled differently from how the project's formatter wants them. This makes format checks flag the file. Bring these declarations in line with the formatter's output so the check passes cleanly.

The helpers ToUtcCalendar, ToLocalCalendar, LocalNow and MonotonicMillis each zero-initialize a local `struct tm` or `struct timespec` with empty braces written right after the name. The project's formatter probably treats the elaborated `struct tm tm{}` form like a struct definition and wants a space before the braces. So these spots differ from its output and trip the format check. The behavior is fine. Both spellings value-initialize the object, and gmtime_r, localtime_r and clock_gettime then fill it in.

I could rewrite the declarations to drop the `struct` keyword, or switch to `= {}`. Either would also quiet the formatter, but it would change more than spacing. The narrowest fix is to match exactly what the formatter produces, which is a space before `{}`, in all four places. Nothing else in these functions needs to change, and no new test is warranted because there is no behavior change. The signal to pin down is that the format check reports no differences for this file, and that the existing time tests still pass.